The transfer progress the panel reports is wrong. The total misses records that go out as part of a transfer, such as the muting around storing the live program and the settings reads on connect. The remaining count falls only as records leave the queue, not as they are sent. Progress should count down by one for each record actually transmitted, from the full total to zero. Meter requests and retransmissions should not count.

Today every ProgramTransfers entry point hands its record list straight to m_link.StartTransfer. The panel's GetTransferTotal and GetTransferRemaining pass through to the link, and the remaining count is the transfer's records still queued, whether transmitted or not. Storing the live program therefore reports 12 records, although A and B are muted around it, which makes 15. The count also never covers records still queued ahead of the transfer, even though the transfer waits behind them.

I'll give ProgramTransfers a counter built on the link. All of its StartTransfer calls go through a private Start. Start seeds the counter with records.size() and then passes the list on. The counter's progress is forwarded as a signal, and the panel's getters read from ProgramTransfers. Command gains CountUntransmittedRecords, which counts pending records but skips meter requests, so the counter can take in what is queued ahead. The connect sequence probably needs the same counting; I still have to check that. The tests should pin the totals (48 on connect, 15, 13, 12, 390, 360). They should also check that the remaining count steps down by exactly one from the total to zero, with the total unchanged at every step.